The TAJ lookup client only works against one flat service description. If the description imports other documents, or the service's stack publishes its types in a different form, configuration fails and nothing tells the user why. Answers and descriptions of any size are read whole, and a reply the client cannot read is dropped without a word. A description read over https could also point to plain http. Wanted: follow imports within firm limits on size, count and time; give a clear reason whenever the description or an answer cannot be used; and never send the password or TAJ unencrypted when https is configured.

Today the constructor fetches the single WSDL address and hands the reply's whole `readAll()` to `readWsdl` with only the service and port names. A timeout or transport error marks the client `Failed` and shows the no-connection box once. A description that parses but is unusable also marks it `Failed`, but that is shown nowhere. The caller only sees empty results later. The result of `getTajInfo` is found by scanning `replyChildren` for the one typed `TAJInfoReturn` and taking it as a direct child of the body. `call` rejects a mismatch between `requestChildren` and the values on every call that passes values. A reply that is neither a fault nor a readable body just yields `ok = false` silently.

The root cause is that the reader assumes one self-contained document in one layout. Real stacks split the description across imported WSDL and schema files and wrap results differently. I want the client to collect all documents first and then let the WSDL reader work over the set. `fetchNextDocument` takes addresses from a queue. `documentArrived` parses each one, resolves its import locations against its own address and queues the unseen ones, tracked in `m_known`. Once the queue is empty, `configure` calls `readWsdl` with the documents and a `WsdlRequest` naming the service, port, the `Login` and `getTajInfo` operations, and the result operation and type. The reader then supplies the result path. `wsm_getTajInfo` looks the record up with `elementAt` and reads its fields with `childText`, which takes the body, probably so it can follow references inside it. The `getTajInfo` input count of 15 is checked once at configuration instead of on every call.

Bounds come with fetching more. One deadline, `m_descriptionDeadline`, covers the whole description with its imports, and each fetch gets the remaining time, never less than 1 ms. The number of documents is capped at `kMaxDescriptionDocuments`. Every transfer, answers included, is capped at `kMaxDocumentBytes`. To enforce that, `send` reads incrementally on `metaDataChanged` and `readyRead`. It aborts if the announced Content-Length or the accumulated body would exceed the cap, keeps nothing once over, and reports a `Transfer` that carries the body, `timedOut` and `tooLarge`. Imports must be http or https. If the document importing them came over https, they must stay https. The endpoint must also be https when the configured address is. Otherwise the password and TAJ would go out in clear.

For the edge cases, order matters. An abort for size also sets a reply error, so `tooLarge` must be checked before the error is treated as no connection. Only a timeout, or an error on the first document, counts as "cannot reach". A later failed import reports its HTTP status when there is one. On answers, an error with no HTTP status is a lost connection. A status with an unreadable body is an unreadable answer, with the status appended when it is not 200. Faults are still read first, whatever the status.

Every path ends in `configurationEnded`, which sets `Failed` unless already `Ready`, shows the reason through `descriptionMessage`, and releases the waiting calls. Reporting is generalised from `reportNoConnection` into `report`, so only the first problem per client is shown. Fault boxes stay direct. The WSDL reader and the header need matching changes: the new `readWsdl` signature, `WsdlDocument`, `importLocations`, `resolveLocation`, the limits and the `Transfer` struct.

Tests should pin down several things. Descriptions in the forms common stacks publish, with imports, should configure and return the record. A missing import or an oversized document should show its reason once. Import loops should be read once, and too many imports should be refused. An https description naming an http import or endpoint must be refused before anything is posted. Hostile answers should be covered: oversized, garbage with and without an error status, and a body lacking the result record.